The test helper that writes audio fixtures can only make one steady tone of a single frequency, and it cannot put chapters into a file. That leaves nothing to test the new cue-sheet and chapter splitting with. Tests need fixtures whose content changes over time, so each cut can be checked as landing in the right place. They also need M4A and MKA files that carry chapters with titles.

Right now AudioExtras, which MakeAudio takes, offers cover art, bit depth and noise. The tone itself comes only from the call's seconds and frequency, so every moment of the file sounds the same. That makes it impossible to tell whether a track split from a cue sheet or a chapter really starts and ends at the right spot. The converter now reads chapters from the demuxer into TInputDescription and also splits by cue sheet, so the fixtures have to reach both code paths.

I'm adding two vectors of pairs to AudioExtras, which needs <utility>. The first is segments, each a length in seconds and a frequency in Hz, played in order. When segments are given they take the place of the call's seconds and frequency, and they work for any format. The second is chapters, each a start time and a title, with each chapter running to the next one's start and the last running to the end. These are only for M4A and MKA. Keeping both as extras, rather than adding parameters to MakeAudio, leaves the existing callers alone.

The MakeAudio body still needs writing: it has to produce the segments and mux the chapters in. Tests should check that the split outputs have the expected durations and frequencies, and that the chapter titles come through.